When the interpreter shuts down while a daemon thread is inside a calculator call or logging through the log bridge, the process can abort or corrupt its heap. A daemon thread stopped at interpreter exit should end quietly, without touching Python, so that shutdown completes cleanly.

At present, when toLogging sees an abi::__forced_unwind (raised as the GIL is taken during finalization, or inside the logging call), it sets threadEnding() and rethrows. The guards up the stack then skip PyEval_RestoreThread. But the unwind still passes through the call's frames, and they hold Python objects whose destructors drop references without the GIL. That can abort or corrupt the heap, and pybind11's noexcept guards are in the way too. The flag only stopped a second GIL take. It did not make the unwind itself harmless.

So I catch the unwind where it starts and park the thread with parkThread(), in toLogging as in GilRelease's destructor, and let the thread hold nothing of Python's until the process exits. I drop threadEnding. A parked thread may still hold a calculator's mutex, so PyCalc must refuse to wait for it while finalizing. Otherwise the main thread would block forever. That needs rememberMainThread at import. A test should start a daemon thread logging during exit and check that the process exits normally.